The memory check for a run only looks at a quarter of the machine's physical memory. It ignores any cap set on the process itself. Under a ulimit on address space or data, or inside a Windows job object with a memory limit, a run can plan a buffer that the process cannot actually get, and the failure comes late and is hard to read. The memory bound should also respect the process's own limit. Separately, the tools need to know whether standard error is a terminal, so a progress line can be rewritten in place only when that makes sense.

Today the platform layer can report only the page fault count, physical memory, and whether freed memory stays mapped. The memory bound built on top of it therefore knows nothing of per-process caps. That is why a limited shell or a CI job can plan more than it is allowed to hold. I want one more query, the address-space limit, with 0 meaning unlimited to match how physicalMemoryBytes uses 0 for "cannot be told". I also want a query for whether stderr is a terminal.

On POSIX I read both RLIMIT_AS and RLIMIT_DATA with getrlimit and take the smaller finite soft limit. A call that fails or returns RLIM_INFINITY is skipped, so a process with neither limit reports 0. I use the current (soft) limit rather than the hard one because the soft limit is what actually bites. On Windows I pass a null handle to QueryInformationJobObject, which asks about the job the process is in. If that call fails, I treat the process as unlimited. Otherwise I take the smaller of the process and job memory limits, each only when its flag is set. For the terminal check I use _isatty with _fileno(stderr) on Windows, which needs io.h and cstdio, and isatty(STDERR_FILENO) elsewhere.

The memory-limit code has to take the least of this value, the physical-memory quarter, and an environment override, ignoring the address-space term when it is 0, and name the winning source in its messages. A test should run under a low ulimit -v and check that the limit and its source follow the rlimit. It should also check that no rlimit gives 0.